When the Today item asks the service to start the screen saver while the main program is already open, the next activity closes the user's program instead of only ending the screen saver. The service should remember whether the program was already running at every screen-saver start, whichever way it was triggered. Activity should then close the program only if it was started just for the screen saver.

Today the idle thread records whether the main window exists in its own `m_was_running` just before it calls `start_main_program` with `kScreenSaverCommandLine`. `on_activity` reads that flag to decide between posting `kMsgEndScreenSaver` and calling `end_main_program`. The window handler's `kMsgStartScreenSaver` path calls `start_main_program` directly and never touches that member. So after a Today-triggered start, activity acts on a stale or default value and can close a program the user had open. The reverse can also happen: a flag left over from an earlier idle start over an open program only posts to a program that was started for the screen saver alone.

I'll move the flag into `ServiceState` as an atomic beside `screen_saver_active`, since both threads already share that object. Both start paths will go through one helper in this file that sets the flag from `find_window(kMainWindowClass)` and then starts the program. That way the two callers cannot drift apart again. I'd rather have the helper than copy the lookup into the window handler. The helper also needs `service_names.h` for the constants. Tests should check two cases. First, a Today start over an open program ends with a post, not a close. Second, a Today start without the program closes the window it started, even after an earlier idle start over an open one.